Vertical moves aim for the wrong column when the command moves the dot before moving vertically. For example, select_line from mid-line, or cursor_down with a block marked, end up at a column other than the one the cursor was shown at. The goal column should be the column the user saw before the command ran, including any horizontal scroll.

TakeGoalColumn sets goalColumn from DotColumn() when the previous command was not vertical. That is the dot's column at the moment of the call. Some commands have already moved the dot by then. select_line steps to the next line first, so the selection ends at its start and takes the whole "middle" line. cursor_down over a block first jumps to the block's end. In both cases the goal column no longer matches what the user was looking at. Capturing the dot earlier in each command would mean touching every caller. The window already records where the cursor was shown, so I take pwinCurrent->cursorColumn plus pwinCurrent->hscroll instead. Leaving out hscroll would break the case where the line is scrolled sideways.

This relies on cursorColumn being current. In the fixture, PlaceDot sets only the dot, so it must also set cursorColumn the way a display update would. The existing select_line size expectation drops from 8 to 5 ("dle" plus the line break). The unit tests need to cover select_line, cursor_down from a block, and a case scrolled past 80 columns. A replay test should check the same behaviour end to end through cut, select_char_left and type, since replay probably runs display updates between commands.